Several source lines in the item-group view, the repair item service, and their tests run past the project's line-length limit. Long string literals and argument lists spill off the screen and break the automatic formatter's check. The code should be reflowed to fit the limit, with no change in behaviour. Tidy formatting keeps review diffs clean and readable.

In `Tfrm_itemgroupview::addLine`, the call to `LabourPricingInput::fromCatalogue` packs three string lookups onto a single line. The call to `ItemGroupService::addLine` puts the group and its brace-initialised line on one long line. Both probably go past the column limit the formatter now applies, since the related files need the same kind of rewrap. Those are long SQL literals split across `u"..."` pieces, `EXPECT_EQ` calls, and the `rows.append` initialiser. The fix is purely mechanical. I regroup the arguments so each line stays under the limit and keep the exact argument order: code, name, type, hour price, hours, amount price, `Money::fromInt(1)`. I break the `addLine` call after `group`.

I'm letting the formatter's own line breaking decide the layout rather than hand-wrapping with my own style. That way the next format run doesn't churn these lines again. One edge case is splitting SQL string literals: adjacent literals concatenate, so each split must keep a space at the end of the piece. The `itemgroupsecondary_st` split in the test already ends with "FROM ". There are no new tests. The existing test suites should pass unchanged, and the formatter check should come back clean.